The settings tests park background threads by grabbing the module's own internal locks: the engine slot's mutex to hold an update thread, and the current-file mutex to hold a scan worker. That ties the tests to how production code locks. Holding a real lock can also stall request paths that the test means to observe. The tests should hold an update thread and a scan worker at a chosen point without owning any production lock. They must still check that saves are refused in the right order.

Today refusalsComeInOrder takes a KX2MutexLocker on d->engines.mutex to keep a prepared update from finishing. In a second block it locks d->tasks.currentFile().mutex so a started scan stays mid-task while save is called. Both work only because of where those mutexes happen to be taken. If the locking changes, for instance by narrowing the critical section, these tests quietly stop holding anything. Other paths that contend on the same locks, such as progress requests waiting on the current-file lock, could also deadlock or behave differently under the test. I want a test-only gate at the two meaningful points instead: where the update thread publishes its engine (d->engines.installing) and where a worker takes its next file (d->tasks.currentFile().taking). The test installs an avtest::PauseGate into each hook and uses PauseGate::Hold in place of the mutex lockers. The scan and service tests that share this pattern, including the keeper's quarantine hold, move to gates as well.

Lifetime is the main edge case. A thread may still be passing through a gate while the router is torn down, so the two gates are members declared before root and router. That way they are destroyed after them. They are installed in init right after the router is created and before loadConfigure, so no thread can reach a hook before its gate is in place. The test should still assert the 9871 refusal while the update is held, and that the scan-busy refusal comes first while the worker is held.